Registering a serial command makes its own copy of the queue name on every call, even when the caller holds a long-lived name and the dispatcher probably only needs to look the queue up. The serial registration calls should take the queue name without forcing that copy.

Both `serial` overloads, the plain one and the one that takes a fixed-size array of `keys`, currently take `queue` as a `std::string` by value and move it into `add` along with `Runs::Serial`, the name and the bound body. Every registration therefore builds or copies a string at the call site, even though the queue name most likely only serves to pick or create the queue inside `add`. I'll change both overloads to take `const std::string&` and pass `queue` straight through. `name` stays by value and is still moved, since the command probably keeps it.

This only pays off if `add` takes the queue by reference too. If `add` still takes it by value, the copy just moves inside `add`, so I need to check its signature. I also need to check any other registration helpers that forward a queue name, to keep them consistent. Temporaries and string literals still bind to a const reference, so existing callers compile unchanged. A test should register two serial commands on the same queue, one through each overload, and confirm they still run one at a time in call order.